Two CLog instances that name the same log file by different paths, for example one through a linked folder, do not share a lock today, so their lines can interleave and come out broken. A tab inside the source field also shifts the tab-separated columns. Every line should stay whole, and its fields should stay in place.

Right now lockFor keys its registry of per-file mutexes on the path string exactly as given. A file reached as "home/QuintaraKeywords.log" and as "home/linked/QuintaraKeywords.log" therefore gets two separate mutexes, and writers on different threads can tear each other's lines. I key on the canonical path of the folder plus the file name. I don't canonicalize the whole file path, because canonicalFilePath returns empty for a file that doesn't exist yet, and the log may not exist when an instance attaches. Its folder normally does exist. If even the folder can't be resolved, I fall back to absolutePath so the key is still stable. A link on the file itself rather than its folder stays unresolved by this key. The test should attach half the threads through a linked folder and check that all lines are whole and none are lost.

Separately, formatLine passes source through oneLine but leaves its tabs, and a tab there would add a column. I replace tabs in source with spaces. The text goes last, so tabs in it are harmless. The header comment should say the text may hold tabs of its own.